When audio goes through an encoder with a start-up delay, such as MP3 in AVI, the written video gets a gap at its start. The container's header counts more video frames than were actually written. The audio should start at time zero and the video should have no gap.

Today StreamEncoder::encode takes each packet from avcodec_receive_packet, rescales it from the encoder's time base to the stream's, and writes it. An encoder with priming, such as MP3 at about 25 ms, hands back its first packets with negative pts. Containers like AVI have no way to record that delay, so their muxer probably shifts every stream forward to make the times non-negative. That leaves empty index entries at the head of the video. One fix is to shift in the muxer, but that moves the video as well. Another is to drop the early packets, which loses audio. I'd rather play the delay out, as these containers expect.

So StreamEncoder gets a virtual hook that is called on each packet before the rescale, in the encoder's time base. AudioEncoder overrides it. On the first packet it records a delay equal to minus its pts, but only when that pts is set and negative. It then adds that delay to every pts and dts that are not AV_NOPTS_VALUE. The state lives in started_ and delay_.

Tests should compare the header frame count (nb_frames) with the decoded count for AVI with PCM audio and with the compressed codecs. They should keep the sync check, which allows for the codec delay.